The spreadsheet export keeps the values of a printed page but loses its look. Fonts, bold titles, left, centred and right alignment, and the frames around header and amount cells do not show up in the workbook the way they appear on paper. The exported sheet should carry each cell's font, alignment and borders as printed, so that it reads like the report, and a test should guard this.

Today the XLSX tests read a workbook back through the Python reader script, which is called with nothing but the file path. They check cell values, numbers kept as numbers, the absence of formulas and merged cells. Nothing checks how a cell looks, so a workbook with every cell in a default font and without frames would pass. To pin down the look, the reader has to report styles per cell, which it probably needs to learn. I give readBack an optional options string that is appended to the command. It defaults to empty, so every existing call stays as it is, and a styles test can pass "--styles".

The new test builds a list page with a single row, "001", "a", "1.00", and exports it. It expects the title in A1 in Arial 10, bold and centred, with the explicit "borders=----". That exact string matters: it shows an unframed title as no borders at all, which cannot be confused with a missing report. It expects the headers in A3 and B3 left-aligned and framed on all four sides, and the amount in C4 right-aligned and framed. Checking two neighbouring headers shows the frame is kept per cell, not only on the first one. On a failure the test prints all the reader's lines to make the cause easy to see. Probably related: the collected page now also records the scale and offset of a page printed within its margins, so exports can place objects where drawing puts them.